Correlated subqueries read the outer row only as a plain, contiguous row. When the outer side is a join, or the subquery is nested inside another one, a flat joined row has to be built for every outer candidate just so the subquery can look up outer columns. That copying is wasted work on every evaluation. The subquery should read outer values from the rows where they already are, with the same results as today for the WHERE test, index seeks, range bounds and the index-only EXISTS answer.

All of the correlated subquery's per-outer-row paths take the outer row as `const Row&`. That covers `visit`, `fit_seek_key`, `seek_positions`, `seek_page_rows` and `exists_in_index`, along with the free helper `eval_across`, which evaluates a bound WHERE against the outer row and the subquery's own row. `eval_across` already avoids building a joined row for the outer-plus-own pair: it resolves each position to one row or the other using `outer_width`. The outer row itself still has to be a single flat `Row`, so any outer that is made of several pieces must be copied together first. That copy is the cost I want to remove.

My plan is to make every one of these signatures take the outer as a `ChainedRow`. From what these functions use, a `ChainedRow` needs to support indexing by position and `size()`. `eval_across` uses the size to check that an outer position lies inside the outer row, and it uses indexing to read the value. `fit_seek_key` and `exists_in_index` read `outer_row[s.position]` for any key source marked `outer`. None of these functions rely on contiguity, so swapping the type should leave each body's logic untouched. That is why I am changing the parameter type rather than adding a second set of overloads or a conversion at the call sites. A conversion at the call site would bring back the copy. Overloads would double the template `visit` and every seek path.

The declarations in the class header have to change in step; the comments above them still read fine. `fits` still takes an `OuterContext` and checks `outer.row->size()` against `outer_width_`. I still need to look at whether `OuterContext::row` is already a `ChainedRow`, or something that converts to one, so that the public entry points can pass it straight into `visit` and the seek functions without a flat copy. Each caller that currently builds a joined `Row` for the subquery should now hand over the chain instead.

One edge case needs care: `ChainedRow::size()` must return the total width across all links. Otherwise the "condition position outside the outer row" invariant in `eval_across` would fire on valid positions in later links, and the size check in `fits` would reject valid outers. Tests should pin several things: a correlated subquery whose outer is a join, so the outer is really chained, gives the same rows as before, both through a seek and through a scan; a range seek with outer bounds taken from a later link works; and EXISTS answered from the index alone matches the row-based answer.